Players want to switch off the card animations, so that cards appear at their place at once instead of moving across the table. Today the options panel has no such choice. The choice should be kept between sessions without touching GnImpo.txt's fixed items. A missing or damaged copy of the stored setting must not break startup, and animations should stay on by default.

The data files module handles four Dati files: settings, name, ranking and hall of fame. Each has its own Format, Parse, Load and Save, built on ReadSlots, LoadFile and SaveOwnFile. GnImpo.txt has a fixed set of items, so the new setting gets its own one-item file, GnVista.txt, with the same pieces as GnNome.txt. Adding an item to GnImpo.txt would probably make older files look damaged. FormatVista writes the single bool through WriteItem. ParseVista reads slot 0 with ItemBool. If that fails, as with an empty file, "No" or a number, the result is Vista{} with animations on, and the status is Repaired. If it reads, Verdict decides the status from a clean single line and the legacy charset, so an extra line keeps the value but still counts as a repair.

Elsewhere, the header needs kFileVista and the struct. The options panel gets the toggle, which saves and retries pending writes. ReadDataFolder loads the file with a notice, though a missing file is no news to the player. The test counting the files in the folder rises from 4 to 5. A new test should pin down these cases: a fresh file is written as #TRUE#, a saved value reads back, and each damaged sample gives the expected value, a .bad copy and a rewritten sound file.